The elevated copy of the installer works out the user's folders and environment values for itself. Running elevated, it can probably see a different profile or environment than the desktop user who started the install, so files and values meant for that user can end up in the wrong place. The launcher, which runs as that user, should hand its own folders and the environment values the run needs to the elevated copy. The copy should use only those. If it does not get them, it should refuse to run and end with the invalid-command-line exit.

The channel today has six frame kinds. Only one of them goes from launcher to copy: the answer to a register request. The server's reader thread connects, records the client's process id and then only reads. The client has no way to receive anything except that answer. So there is no path for the launcher to give the copy data before the run starts.

I'll add a profile frame, kind 7. The server can hold a payload set before Start. Right after the client connects, and before the read loop begins, it writes that frame. The write is overlapped, and it waits on either the event or the stop handle. If it is stopped, it cancels the write. A failed or short write ends the reading. I'm using the existing channel and not the command line because the channel already links exactly these two processes, and the payload can be large.

On the copy's side, the receive call reads the header and payload through a duplicated handle, because a failed write elsewhere closes the shared handle. A registered wait cancels the read when the timeout passes. It returns false in several cases: there is no channel, the kind is not the profile kind, the length is over kMaxFrame, or the time runs out. The payload is cleared first, so a failure before the payload is read leaves it empty. A zero-length payload is accepted. Because the profile always comes first, the later answer frame is still read correctly.

The launcher has to build the payload from the per-user folders plus the variables named in the free-type entries of Install.ini. The elevated path has to refuse to run without a decodable profile.

A test should pin down three things. The payload arrives byte for byte. With no profile, the call returns false after a short timeout and the output is empty. With no channel at all, it fails.